AutoConnect can report a printer under the wrong list entry. When an entry's port fails to open (a number outside 0-255, or 0 while a port is already open), the search still talks to whatever port is left open and may credit that entry. OpenComPort should close the open port for out-of-range numbers too, and AutoConnect should skip entries whose port did not open, spending no exchange on them. The header should also warn Windows callers that StxSendPack only accepts a FILE from the DLL's own C runtime, and point them to the path-based transfers.

Today OpenPort returns false for n below 0 or above MaxPortNumber (255) before it touches the link, so the open port stays open. It closes the port only after that check, and only for n other than 0. FindPrinter calls OpenPort for each list entry inside KeepingErrors but ignores the result, then runs the rate loop and the system-info exchanges anyway. If the entry's port did not open, those exchanges go to the port left over from an earlier entry. If that port answers with a model above 100, AutoConnect writes this entry's position into list[0], which is wrong. If it does not answer, the entry costs the roughly 30 s wait for nothing.

I'll fix this in two places. First, OpenPort closes the port before the range check, so an out-of-range number behaves like any other failed open: the port is closed afterwards. The comment on MaxPortNumber and the OpenComPort doc change to match. Second, FindPrinter continues to the next entry when the open fails. I want both changes. The range change alone still leaves the case where n is 0, which keeps an already open port open and returns false. So the loop has to check the result of the open. Port errors are still kept through KeepingErrors, as before.

The AutoConnect doc should say that an entry whose port does not open costs no exchange and is passed over. The StxSendPack note is separate: a FILE* is only valid within one C runtime, so I'll name msvcrt.dll and point other callers to StxSendAllPack, StxSendLogo or StxSendFile. Tests should check that OpenComPort(256) and OpenComPort(-1) leave the port closed and return false. They should also run AutoConnect with an invalid entry placed after an entry that opened and confirm that no exchange happens for it and no position is reported for it.